Starting a new season can only carry last season's statistics forward as projections. Choosing a projections file or a statistics file of one's own ends with "Reading a projections file is not available yet." or the statistics equivalent. Users want to name optional CSV or TSV tables, one of the new season's projections and one of last season's real results, and have them read while the new league is built. The rows should be scored with the league's own scoring system, keepers should be marked on the new rows, a projections bye column should set team bye weeks, and a missing file should be reported before anything is written.

Today `NewSeason` holds two optional `FileImport` callables, and `problem()` refuses a request that names a file when the matching callable is empty. Nothing builds those callables yet, so the refusal always fires. `fill()` copies the history rows and runs the statistics import if there is one. It then either writes the projections or derives them from last season and adds `projectionsComment()`. Only at the end does it copy the league groups: league information, fantasy teams, positions, scoring system and draft order, plus rosters when keepers are asked for.

Once real files flow through `fill()`, that order is wrong in two ways. A table imported before the scoring system and league information are copied is scored against settings the new database does not have yet. Rosters copied before the files would miss any new-season rows that the projections import creates, and a keeper has to be marked on every row of his. So I split the single `copyGroups` call. The settings groups go first, right after the history copy and before either file is read. Rosters go alone at the end, still only when `request.keepers` is set.

For the callable, I add a static `tableFiles` factory rather than teaching `NewSeason` about the import studio directly. It returns a lambda that fills `ImportOptions` and calls `importTableFile`. It sets `installPath` so remembered mappings are found, passes `teamByeWeeks` through so the projections file can set each NFL team's bye week, and sets `updatePoints` false. Running the fantasy point update after each file would be wasted work on a half-built league, so `ProjectionImport::apply` gains a flag to skip it. Whoever finishes the league should run it once; I still need to confirm that a single update happens after `fill()`. `NotATable` and `MapFileError` are not `DbError`s, so the lambda rethrows them as `DbError(EngineError::OtherBase, …)` with the file name in front. That lets the existing failure path report which file broke. The lambda captures `prompter` and `progress` by reference, so the screen must keep both alive for the whole build. Creating the `StatusWindow` inside `build()` before making the maker does that.

`problem()` also needs to check that each named file exists, using `QFileInfo::isFile`. Then a typo is rejected with "The file %1 does not exist" before the new league file is made, instead of failing midway. The screen gets two line edits with Browse buttons filtered to CSV and TSV. The tab order moves from the keepers box to the projections field. The request's `projections` and `statistics` are the trimmed texts.

Tests should pin down several things. A missing file path is refused by `problem()`. A statistics or projections file scored under a non-default scoring system gets points that match that system. With keepers on, a player who appears only through the projections file is still marked as kept on his new-season row. Bye weeks from the projections file land on `[NFL team names]`, with the most frequent week winning and the lower week winning a tie. A file that is not a table fails with a `DbError` whose message starts with the file name.